On shader models that have a predicate register, conditional merges (a value that takes one input where a comparison holds and another elsewhere) are still lowered like ordinary selects. The pixel-shader generator should instead emit predicated code for these, as the vertex-shader path is also being made to do, so output on those models is tighter.

Today Ps2CodeGenerator::ApplyPatterns runs the fusing and negation folds (FuseReciprocalSquareRoot, FoldNegation, FoldNegationThroughRegisters and more) when optimization is not skipped. LowerInstruction maps kOpSelect to EmitComponentWise with OP_CMP, and it has no case for predication at all. The IR now has kOpSetPredicate, which sets p0 from a comparison of inputs 0 and 1, and kOpPredicatedMerge, an n-component merge that takes b where p0 holds and a elsewhere. MInst can now carry a predicated flag, and Encode writes the p0 source. So the pixel generator needs two things. It has to form these ops, which means calling PredicateMerges inside the optimization block before the negation folds run. It also has to lower them, with cases that call EmitSetPredicate and EmitPredicatedMerge.

I place PredicateMerges first so the folds see the new forms. The negation fold already treats the set-predicate count field as a comparison code, not a width. The vertex generator gets the same hooks. Tests should pin down that a merge lowers to a setp plus predicated movs on models with p0. They should also check that with kCompileSkipOptimization set, selects stay as OP_CMP.